When the variation effect is switched to insertion, each part's strip still shows working variation-send and dry-level knobs, though those sends no longer apply. The strips should show that the effect is inserted and make clear which part it is inserted into.

Today the strip painter draws every Knob control the same way. It reads the part value and draws a knob. The controller's setInsertionMode already switches the strip::kVariation and strip::kDry controls on or off per part, but nothing changes how they look. So in insertion mode the surface still shows knobs that no longer mean anything. I want the painter to know the mode. The controller will pass it in, and in insertion mode the painter will draw a caption ("VAR" or "DRY") in place of those two knobs. The caption is black in the column of the part the variation is inserted into and greyed everywhere else. That part number is a byte in the variation block, which I'm taking to be index 27.

I'm keeping the flag in the painter so paintControl can branch early, rather than having the controller pick a draw path for each control. The caption has to cover the full knob area with the strip fill, using the current-part fill where that applies, so no old knob shows through. It also returns that rectangle as its hit area. When the mode actually changes and the surface is showing, both controls need a repaint in every part. A test should check the captions after switching mode, the dark caption following the inserted part, and the knobs coming back in system mode.